The SDP service-query dialog talks to the adapter through process-wide globals: it registers for incoming frames with the global dispatcher, and its SDP client is not tied to any particular adapter. The dialog should instead work against one explicit adapter session, given by whoever creates it. That keeps adapter state out of globals and lets the dialog be tested or reused against a chosen adapter.

Right now TFSDP's constructor takes only a parent widget. It registers itself with AddDispatchReceiver in the constructor and unregisters with RemoveDispatchReceiver in the destructor, both global functions from TlDispatch. Its TSdpClient is built with only the dialog as its argument, so the client probably sends through global frame functions as well. The other dialogs (TFSDP2, TFTestCon, TFRS232Settings) and TForm1 are moving to a TAdapterSession reference, so TFSDP should follow the same pattern rather than keep a global path alive.

I'll add a TAdapterSession& parameter before the parent. The dialog stores it as session_, declared ahead of client_ so it is initialised first, and it hands session.Frames() to the client. Registering and unregistering go through session_.AddReceiver and RemoveReceiver. Since the dialog holds a reference, the session has to outlive it, as TForm1 already promises for its own session. Every place that constructs TFSDP needs updating, probably by passing the main window's Session(). A test should build the dialog on a fake session and check that the receiver is added when the dialog is created and removed when it is destroyed, and that SDP requests go out through that session's frames.